Reading and writing attribute-list XML costs more than it should. Each read copies the text several times and makes a string for every attribute, and writing builds a throwaway string per attribute. Some callers need only a few properties, such as the model, yet still pay to convert every property in the list. I want a `readAttributeList(text, keys)` form that keeps only the properties whose names match the given keys, ignoring case. For any input it must give exactly what the whole read gives, filtered to those keys, and it must refuse the same texts. Existing callers should keep working unchanged and run cheaper.

Today `readAttributeList` takes a `const std::string&` and calls `readerText`. When the text holds "&#", that function builds a separate restored string through `referencedBytesRestored`, then walks the whole text with `readerNestingDepth` to refuse nesting deeper than `MAX_XML_DEPTH`. After that the readable text is copied again into the zero-ended buffer that rapidxml parses in place. Every attribute the reader keeps is assigned into a `std::string` member of `PropertyAttributes`. `integerType` looks the type up in a static `std::map`. On the writing side, `forEachAttribute` hands each value to the sink as a fresh `std::string`. Each of these costs little, but a caller running this per drive pays all of them.

For the read, I'll restore the byte references straight into the parse buffer. To do that, the restoring routine becomes a template that appends from a `string_view` into either a `std::string` or the `std::vector<char>` buffer. The depth check then runs on that buffer. `readerText` keeps its old contract by appending into `restored`, so its other users still get the same text. `readerNestingDepth` takes a `const char*` so both paths can hand it a zero-ended pointer.

The depth walk can also be skipped cheaply. Every element the reader counts begins with '<', and that includes an empty element. So if the text holds no more '<' than `MAX_XML_DEPTH`, the depth cannot pass the limit.

`PropertyAttributes` can hold `string_view`s because both the parse buffer and the element outlive the conversion. `toProperty` then makes strings only where `Property` needs them. Case-insensitive comparison of "true" and of keys is done in place with `toUpperAscii`, so no copies are made.

One subtle point: `setDescription` is now called only for a non-empty description. This matches the old result only if a fresh `Property` starts with an empty description, which I should confirm. On the write side, `toXmlAttributeListDocument` will write the attributes directly, formatting the size with `to_chars`, and reserve space up front. The order and set of attributes must match what `forEachAttribute` gives, so I need to check that the category, optional description, displayName, name, size, type and value sequence agrees with it. The value is still made as a string and wiped after being written.

I'm adding the key filter as a pointer to a span inside a shared `readAttributeListOf` rather than as a default argument. That way a null pointer means "keep every key", while an empty span means "keep nothing". The filter is applied after an element's attributes are gathered and before `toProperty`. Because parsing, the root-tag check and the depth refusal all run first, a filtered read accepts and refuses exactly the texts the whole read does. A skipped property is never converted, so a malformed number under an unwanted key no longer logs an error. That is fine, because the result is the same.

The test should compare the filtered read against the whole read, filtered by a case-insensitive key match, over several texts. It should include the writer's own document, a mixed list with case variants and duplicate and near-miss names ("Models", "Mode"), and a root that is not Object. It should also cover a truncated text, a text nested beyond `MAX_XML_DEPTH`, and an empty text. Presence or absence of the result and the `rootTag` must agree in every case.

To keep the test from passing vacuously, it should assert a concrete count on the mixed text. Two spellings of "model" hold strings and are kept. The "model" entry typed uint8 with a non-numeric value is dropped. Temperature is kept. That gives three properties.